Walking a very large folder, especially on a slow drive, freezes the windows: nothing is painted and the cancel button does nothing until the folder has been listed and sorted. Walks should stay responsive and cancellable through such folders.

A second problem: when several links lead to the same folder, the walk goes through it once for each link. Only links back up the current path are stopped. Each folder should be walked at most once per run, by the first way reached in walk order, and a link back up should still end the walk there.

Today `ListFolderSorted` calls `fs.ListFolder` and then `SortByName`, and nothing between them lets the observer run. A folder with a huge number of entries can therefore hold the walk for a long time without a yield or a look at `ctx.CancelRequested`. `WalkPath` only keeps the identities on the way down (`Enter`/`Leave`). `MayEnter` lets every real folder through and refuses a link only when its identity cannot be read or it points at a folder on the way down. So two links to one folder, or a link to a folder that is also reached directly, walk that subtree twice or more.

For listing, I'll use the file system's batched listing with a callback and give `ListFolderSorted` an optional `between` argument. The default is empty, so existing callers keep the plain path. A separate factory builds the callback from the context and the observer. It yields only after 20 ms have passed since it was made or since its last yield, and it returns false once a cancel is requested. A listing that finishes quickly never yields, so walks that already behave well keep their yields as they were.

Sorting is the remaining gap. From `kSortBesideCallerFrom` entries (20000) I run `SortByName` on its own thread through `std::async` and poll it every 5 ms, calling `between` while it runs. A sort cannot be interrupted safely, so the loop always waits for it to finish; only then does a stop clear the entries and return false. That also keeps the by-reference capture of `entries` valid. Once `between` has said stop, the short-circuit means it is not called again. Below the threshold, or with no callback, the sort stays inline.

For the walk, `WalkPath` becomes `WalkedFolders`, an unordered set of `FolderId` with a small hash. `FirstVisit` records a folder after it has been listed, so real folders are deduplicated too. An all-zero identity always counts as new, because a file system that reports no identity must not collapse every folder into one. `MayEnter` still resolves a link's identity and refuses it if that cannot be done or the folder was already seen. The scanner has to call `FirstVisit` right after listing and drop `Enter`/`Leave`, and it should probably pass the yielding callback as well.

Tests should pin down:
- a link cycle that ends;
- two links to one folder, with that folder counted once, by the first name in sort order;
- zero identities never being merged;
- a cancel during a listing or a large sort giving false and an empty list;
- small folders sorting the same as before.